A claimed export now gets delivered: it is saved into its folder and its row is finished. That finishing work runs on its own thread, after run_claim has returned. When the process exits, either after the idle timeout in watch mode or after a one-shot export, that pending work must complete first, so that no export is left saved but not finished.

Right now the idle exit in watch logs "nothing rendered for {}s — stopping" and returns straight away. one_export returns whatever run_claim gives it. Neither waits for anything. With delivery in place, the finishing of a claimed export is handed off to a separate finish thread instead of happening inside run_claim. If the process returns from these entry points while that thread is still working, the row could stay unfinished or the copy could be half-written. The claimed tests are to call join_finishers in TearDown too, for the same reason.

My fix is to call claimed::join_finishers at both exits. For one_export, I keep run_claim's status, join, and then return that status, so a render failure still reaches the caller. The joining belongs at the process exits and not inside run_claim, because in watch mode claims should not block on the delivery of earlier ones. The other return paths in watch still need a look to see whether they need the same join. A test should check that the row is finished, and that the saved file and the history copy both exist, once one_export has returned.